The image diff tests describe their panels with a panel struct of their own in the diff harness. That struct repeats most of the simulator's `SimPanel`, and the two copies can drift apart. The picture-walk test also flips the display's half turn through a loose global. The diff tests should build their panels from the simulator's panel description, and they should turn the display through the display's grouped drawing state. Then a test panel and a simulated panel mean the same thing. Failure messages must still name the full panel setup, so a failing random case can be reproduced.

Right now this test builds a `DiffPanel` for each case, either from `randomPanel`, directly from a shape, a depth and a rotation, or from fixed numbers. It hands the panel to `DiffPage`, and on a failed assertion it prints the panel's own `describe()`. The harness is being reworked so that `DiffPanel` disappears. The simulator's `SimPanel` is going to carry the extra fields the diffs need, such as extra columns, xoffset, which page is on show, both rotations, the virtual size and misalignment. The description text moves out of the struct into a free `describePanel` function in the harness header. It prints "two pages" when `pages == 2` instead of reading a `doubleBuffering` flag. Every `DiffPanel` in this file therefore becomes a `SimPanel`, and every `panel.describe()` becomes `describePanel(panel)`.

`prepare` needs more care. In the `TurnedSince` case it remembers the box and then inverts the half turn. The test wants a remembered picture box to be drawn correctly after the display has turned since it was remembered. Today that inversion writes the bare `rotate180` global. The display's state is moving into a `canvas` object, and `DiffPage` now keeps a copy of `canvas` before drawing instead of a copy of `fbVarInfo`. So the flip has to go to `canvas.rotate180`. Flipping a global that the drawing code no longer reads would make the `TurnedSince` cases test nothing.

I could keep a small `DiffPanel` shim that wraps `SimPanel`. That would keep two names for one concept, which is the thing this rework is meant to remove. A plain rename is cheaper and keeps the aggregate initialisers as they are. `SimPanel{shape.width, shape.height, bits}` should still fill width, height and bits per pixel in that order, provided the moved struct keeps those as its first three fields. I still need to check that in the new header. `PanelWiderThanTheTables` sets the virtual size on the panel itself, and `DiffPage` is expected to pass that on.

Nothing new needs pinning down beyond what these tests already cover. The random cases, the game-sized pictures and the wide panel must still compare byte for byte. `TurnedSince` must actually reach the drawing code through the canvas. Failure messages must still list the whole panel setup.